The helper that keeps a local copy of a system file calls that file "the original" in its comment and parameter. The word reads ambiguously next to "copy". I want it described plainly as the system file being copied from, with behaviour left exactly as it is.

Today copyOf takes the copy's path and a parameter named original. It stats that file and fails with "Не удалось прочитать файл" if it cannot. It skips the work when the copy's size and modification time, both seconds and nanoseconds, match. Otherwise it reads the file's contents and rewrites the copy through replaceFile, passing along the stat so the copy carries the same times. Nothing in that logic is wrong. The trouble is the vocabulary: "original" is vague, and the comment leans on it twice. I rename the parameter to source and reword the comment to speak of the system file.

I keep it a pure rename rather than reshaping the function. The parameter order and types stay the same, so callers that pass arguments by position need no edits, though I still want a quick search for any remaining use of "original" in comments elsewhere. Both error messages keep their text and still report the path that was passed in. No new test is needed. The existing behaviour, skipping the rewrite when size and times match and copying again when they differ, should simply keep passing.